On a dark desktop whose palette uses the same colours in every colour group, disabled controls look exactly like enabled ones. This affects "Clear List" and the list's entries during a run, and "Stop" once a stop is under way. The same happens where the window forces its own background and text colours. Users can't tell which controls will respond. Disabled controls should look disabled on light and dark desktops, with or without the skin.

This file already has a blend helper and contrast functions for the focus mark. The window code either forces Window and WindowText through setBackground or, on a dark desktop, resets each control to an empty QPalette so it inherits the desktop's. In setBackground the disabled group gets the same Window and WindowText colours as the active one, since setColor without a group sets every group, and in the other path it keeps whatever it held. A desktop palette that does not tell the groups apart therefore gives disabled text the active colour. I'll add a function that takes a palette by value and, for each of four roles, checks the disabled colour. If it equals the active one, it blends the active colour halfway toward the disabled background the role is drawn on. The pairs are WindowText on Window, ButtonText on Button, Text on Base, and Highlight on Base.

Roles that already have distinct disabled colours stay as they are, so a desktop that does this properly is respected. setBackground wraps its palette with the function. followDesktop takes a palette argument: the window gets the adjusted desktop palette, and its children keep an empty palette so they inherit it. A test should check that each skinned control is drawn differently when disabled in all three setups.